Each program form's description tables (captions, reset texts, result fields, checks, summaries) can only be reached by building the form widget. Nothing in them says which radio buttons pick the loading case or mode. Code outside the form therefore cannot see a program's description without creating a window. It also cannot record or restore the chosen option in a generic way. The forms for programs 1, 3 and 5 should expose their tables directly and name their option buttons. The form for program 2, which has no such choice, should expose its tables too.

Right now kTables sits in an anonymous namespace and is handed only to the ProgramForm base constructor. So the only way to get at program 3's description is to build a TForm25. The same holds for TForm27 and TForm24. I will add a static TForm25::programTables() that returns a reference to kTables. Code elsewhere can then look up a program's captions, conditions and summaries without a widget. I prefer this to a copy of the tables or a separate registry because there stays one object: the form and any outside user read the same kTables.

ProgramTables also has no place for the mutually exclusive option buttons. I will give it an options span. Here it lists "RadioButton4" and "RadioButton3", the same names the captions already use for the load cases. For TForm27 it is the same pair. For the mullion/transom program it is "RadioButton1" and "RadioButton2". TForm24 gets no options and leaves the field empty. The generic code must treat an empty span as meaning there is nothing to save. kOptions holds only string literals, so it can stay constexpr.

Several tables move from constexpr to const: kCaptions, kConditions, kSummaries, kTables, and in program 5 the result of twoSpanSectionRequirements. This is probably because Caption, CrossCondition, MemberSummary or ProgramTables have stopped being constant-expression constructible. I still need to check that in the shared headers. kResults, kResetTexts and kRafterSummary stay constexpr. As namespace-scope const objects in one translation unit, they are initialised before any caller of programTables() in normal use. Even so, static-init order across files deserves a look if another static reads them. One test should check that programTables() returns the very object the form was built with. Another should check that every name in options exists as a radio button in the form's ui.